When a selection is floating on one layer and the user drags a different layer in the panel but drops it back in its own slot, nothing changes: that layer does not become current. A plain click on it does make it current. The drop should behave like that click, committing the floating content where it came from and making the dropped layer current, so drag and click stay consistent.

Right now `MoveLayerTo` takes the commit-and-relift path only when `from != to`, a selection exists, and `from` is not the current layer. A same-slot drop falls through to the else branch and calls `doc.MoveLayer(from, to)`, which probably does nothing. So the current layer and the floating selection stay put, while a click on that layer would switch to it. I'll drop the `from != to` guard. Inside the branch, when `from == to`, I'll call `doc.SetCurrentLayer(from)` in place of `MoveLayer`, then `LiftSelection` as before. This matches what a click does. When `from` is already current, the else branch still runs, so nothing changes there.

The test builds two identical stacks and lifts from the top layer in each. It then drops layer 0 onto itself in one and calls `SelectLayer(b, 0)` in the other. It checks that the result is recorded, that the current layer is 0, and that after deselecting, every layer's pixels match. Matching `SelectLayer` this way avoids hand-writing expected pixels.